The framework display test that drives a real window carries leftovers from debugging: its own copy of the message pump, a screenshot written to a fixed path under /tmp on every run, and a stderr print of the click. It also pumps the click itself before the application's loop runs. If the simulated click is ever lost, the application's loop never ends and the test hangs instead of failing. The test should use the shared pump, leave nothing on disk or stderr, let the application's own loop deliver the click, and fail within a bounded time when the click does not arrive.

Right now the test defines a private PumpUntil in its anonymous namespace. It loops on GetTickCount with a ten-second limit, peeks and dispatches messages, and waits in MsgWaitForMultipleObjects with a 50 ms timeout. The other display tests already include a shared pump header, which now lives under tests/support as DisplayPump.h. So this copy is duplicate code that can drift from the shared one. I will include the shared header, call test::PumpUntil for the paint check, and drop the local function together with the Clock.h and Png.h includes it and the screenshot needed. I should check that the shared helper keeps the same contract: it returns false once its time limit passes. The paint assertion relies on that.

The SavePng call to /tmp/mfc-display.png and the fprintf of "clicked=..." were there to inspect a failure. They make every run write a file and print noise, so both go. The extra PumpUntil on m_click before app.Run() goes as well. It dispatched the click in a bare loop, outside the application's loop. I want the click to travel through Run's message loop and message map, the way the test's header comment describes. The following assertions on m_click and m_childWasDisabled then show what Run itself delivered and what its idle pass updated.

Without that pre-pump there is a new risk. If the display server drops the simulated click, nothing ends Run and the test hangs. My fix is a watchdog inside the app: InitInstance sets a timer with id 1 and 20000 ms on the main window, right after m_pMainWnd is assigned. A new OnTimer handler, mapped with ON_WM_TIMER, posts WM_CLOSE. Closing the main window should end Run. The EXPECT_EQ on m_click against CPoint(70, 50) then fails with a clear message instead of timing out the whole test binary.

I choose this over a timeout around Run, or over keeping the pre-pump, because Run has no timeout of its own, and the pre-pump would consume the very path I want covered. The timer only matters when something goes wrong. In a normal run the click arrives well before 20 seconds and the window closes by the test's usual path, so the timer never fires and needs no KillTimer; destroying the window discards it. One edge case: when the watchdog fires, Run may still return 0. So the failure has to come from the click and idle expectations, not from the exit code. That is fine, because the click assertion is the one that names the problem.

A passing run should still show that the paint reached the screen: the yellow pixel at (20, 20) and the background at (100, 100). It should show that the child starts enabled, that SimulateClick succeeds, and that Run returns 0 with the click at (70, 50). The idle update must have disabled the child after the click. When the click is lost, the test should end after about 20 seconds with a failed click expectation rather than hang.